Pressing Escape inside the overlay is supposed to hide it every time. When the overlay is opened repeatedly, some Escapes seem to get lost: the window stays up and a second Escape is needed. This makes the overlay feel unreliable. Escape should hide it on every show, including right after a previous Escape hid it.

The page handles Escape itself and asks for its window to be hidden. The suspicion is that the hide takes effect while the page is still handling that key. The next time the overlay is shown, the page may still be in that leftover state and not act on the new Escape. Nothing in the current tests repeats the cycle, so the loss would go unnoticed. The code handling key events and window hiding still needs a look to confirm where the state lingers.

I'm writing a test, EscapeInTheOverlayHidesItEveryTime, that runs five rounds. Each round shows the overlay with the hotkey, presses Escape and waits for UNMAPPED. It counts the rounds where one Escape was enough. When the Escape is lost, the test sends a second one and asserts that this one hides the window, so the next round starts from a hidden overlay instead of cascading failures. It then returns focus to the main window. The final check is that all five rounds hid on the first Escape, with a dump on failure.